A client that sends its HTTP requests and then shuts down its writing side, as `nc -N` does, does not reliably get what it should. On loopback, the end of the stream often arrives in the same readiness report as the last bytes. Since the poller reports nothing after that, the server can stop short and wait for more that never comes, so the connection is never closed. Such a peer should get a reply to every complete request it sent, and then the close. A request cut short by the end should get the close alone.

Today waitReady hands back only the token from the epoll event and drops the event flags. A slot's state is the generation shifted left by two, with a two-bit hold value: unheld, held, or heldAndReported. takeHold refuses a stale generation and backs off when the slot is already heldAndReported. lookAgain tries to swap held for unheld. If that fails, it stores plain held, on the rule that nobody else touches a held slot. On the reading side, SocketStream sets tookAll whenever a readv returns less than the room it offered. That means "the poller will report what comes next", and the session stops and waits.

That assumption breaks when the peer's end comes with its final bytes. The short read marks tookAll, but no further report will ever arrive. The zero-byte read that would yield eof never happens, and the connection just sits there. The information needed is already in the event: EPOLLRDHUP, EPOLLHUP or EPOLLERR. It is simply thrown away.

So I have waitReady return a PollReport that carries the token plus a peerEnded flag built from those three bits. The alarm path returns a report with just alarmToken. The slot is where this flag belongs, because its generation already ties state to one watch of one descriptor, and watchForWorkers and forgetSocket reset it by storing a fresh state. I replace the hold enumeration with three independent bits: heldBit, reportedBit and endedBit, with the generation above them. A new peerEnded(workers, socket) lets the holder read endedBit. onBytes passes it into SocketStream, and readv then keeps tookAll false while the peer has ended, so reading goes on until eof is actually read. I prefer this to always reading until EAGAIN, which would probably cost an extra syscall on every ordinary read. It is also far smaller than moving to level-triggered watching.

The bit layout forces two further changes. First, takeHold must record the end even when it does not take hold. A report with the end can arrive while another thread holds the slot, or while it is already marked reported, and the old early return on heldAndReported would lose it. The new takeHold ORs in either heldBit or reportedBit, plus endedBit when the report says so. It gives up only when nothing would change, and returns true only if the slot was not held before. Second, lookAgain can no longer store plain held after a failed swap, since another thread may now set endedBit on a held slot. It becomes a compare-exchange loop that clears reportedBit if set and heldBit otherwise, and returns whether it cleared reportedBit.

Edge cases I want to keep straight: a stale-generation report is still ignored, and a fresh watch clears endedBit. EPOLLERR also counts as ended, so the read continues until readv returns an error or zero, which ends the session either way. Alarm reports never carry the flag. EPOLLHUP and EPOLLERR come without asking, but EPOLLRDHUP has to be requested. I still need to look at whether watchSocket registers it; if not, half-closes would only be seen through data reports.

The test should pin down the nc -N behaviour over many tries, because the combined report is timing-dependent on loopback. I use three cases: a single GET, three pipelined GETs, and a request cut off mid-header. For each, the client sends, shuts down its write side, and must read to the close. The parsed replies must match the expected bodies exactly and account for every byte received, with none for the cut-short request.